When a code in [output_list] matches no zone, the run ends, but the message giving the cause carries no severity. A diagnostics file kept to FATAL entries (for example with -diaglevel:FATAL) therefore fails to say why the run stopped. That entry should be recorded as fatal and name the offending code.

In the zonalstatistic constructor, each output-list code is matched against the zones' codes. When none matches, it writes an "------ error ------" text, naming the code and ending in [end-entry], to the message stream. It then sets error_code to kConstructionErrorCode and returns, so this entry is what actually ends the run. The text has no level prefix, so it is probably logged at a lower default level. A diagnostics file filtered to the serious levels then drops it, and the user is left with a failed run and no stated reason.

The fix is to prefix the entry with "FATAL: " and keep the rest of the wording, the code and [end-entry] exactly as they are. The stream's level parsing probably picks the level up from that prefix. That needs a check. I only tag the text and do not change the control flow. A test should edit the example so the output list holds a single code, 4, that matches no zone. It should run with -diaglevel:FATAL, expect exit code 1, and confirm that the "no zone exists for (4)" text appears inside a line element with level 0.